The "changed in this run" flag counts committed writes across the whole program. Writes from unrelated connections, such as a file being checked or a model database built in memory, therefore mark the open course as changed. The count should reflect only the connection that holds the course's data.

Today CDatabase::CommittedWrites() is a static function that reads one process-wide counter. Any connection bumps that counter through noteChanges or an outermost Commit. The course model compares it against a snapshot taken in its constructor, and the test helper FrameworkSchool compares it against a snapshot taken after its setup transaction. A second connection writing anything makes ChangedInRun true falsely. I am turning the counter into a per-connection member that is read through a const accessor. The helper then snapshots and compares temp.db's own count. The model asks its db pointer and returns 0 when there is none. Its constructor can no longer take the snapshot because db may not be set yet, so LoadFramework takes it on the first run.

While in Commit, I also see that a failed RELEASE at depth 0 leaves SQLite in a transaction, so every later statement joins it. I roll back in that case and rethrow. Tests should check that per-connection counts still match the existing cases. They should also check that a commit refused by a reader counts nothing and that the next statement reaches the file.